When a file is tried out and something goes wrong that has nothing to do with the file itself, the file still gets the blame. There may be no temporary folder, the disk may be full, or the temporary folder may not be writable. In each case the failure comes back as an ordinary verdict on the file, so a good template or layout can be reported as refused. The check should tell these machine problems apart from real faults in the file. It should report them in the protocol as trouble, with a short lowercase reason such as "the disk is full", and leave the file unjudged.

Today tryTemplate and tryLayout return a plain failed Outcome when m_folder is invalid, with a capitalised sentence about the temporary folder. That reads just like a refusal of the file. The same happens after the two real writes. When CReportExport::writeChartImage fails to write chart.png, the error is returned as {false, oneLine(error)}, and when printReadings fails the problem is returned as is. So a full disk or an unwritable folder looks exactly like a broken file. The Outcome needs a third member that marks a failure as the machine's and not the file's. The missing-folder case sets it directly, with a lowercase reason that reads well after the word "trouble" in the protocol.

For the write failures I want one helper, failedWriting, that looks at the machine before blaming the file. A small test write alone is not enough. A nearly full disk fails the large write first, and a small file can still fit afterwards. So I first ask QStorageInfo for the folder's free space and call the disk full below a 64 MiB reserve. I skip that test when the info is invalid or bytesAvailable is negative. Then I write a 64 KiB probe through QSaveFile and commit it. If the open, the write or the commit fails, the folder cannot be written. Only when both tests pass does the original problem go back as a verdict on the file. I remove the probe afterwards. QSaveFile leaves nothing behind when a commit fails.

I run these checks only after a failure and not up front. Conditions can change during the run, and a failure is the only moment the question matters. Other code has to carry the new member too. The child must print it as a trouble line and not a refusal, and the parent runner probably needs an outcome for machine faults, kept separate from Unchecked. I still need to look at how those two parts handle it.

For tests, the protocol test can point TMPDIR at a plain file so no folder can be made. The child should then exit with code 0 and end with "trouble there is no temporary folder to work in". The line-length check has to allow a complete last line whenever the expected text does not end in a space. A real full disk is hard to stage, so the runner side is probably better covered by a fake child that reports trouble.